The open-file dialog used to load a secondary picture shows a custom caption ("Load secondary Image") instead of the standard title every other open dialog shows. The dialog should show the system's default open-file title, so that all file-open prompts look the same.

ChooseFileToOpen takes a title argument and copies it into lpstrTitle of the OPENFILENAMEW it passes to GetOpenFileNameW. LoadSecondPicture is the caller that passes a custom string, "Load secondary Image", so that dialog gets a non-standard caption. Passing nullptr from that caller would also fix it. But if no caller needs a custom caption, the parameter is dead weight, so I am dropping it from the function entirely. With lpstrTitle left zero from the struct's value-initialisation, Windows supplies its default title. The rest of the dialog setup stays as it is: initial folder, default extension, Flags, and the error path through ReportOpenDialogError.

Dropping the parameter breaks every call site that passes three arguments, so I update LoadSecondPicture. I also need to search for any other callers and for the function's declaration in a header, probably one, and change them to match. A compile is the main check. Beyond that, opening the secondary-picture dialog should show the default system title and still return a negative value on cancel.